Building a movie today needs a temporary folder for every slide's JPEG, and any caller has to pass one in. Nothing stops a run whose output path or temporary movie path is one of the input pictures, so a careless command can overwrite a source image. A run also cannot be cancelled partway through. Addresses with non-ASCII host names come out percent-encoded instead of in a form browsers resolve. I want builds that need no scratch folder, refuse to overwrite any input picture (whatever it is called), can be stopped cleanly, and encode international host names properly.

Right now BuildJob carries strTempFolder. BuildMovieFile makes a private run folder inside it, using a randomly named directory that is removed with remove_all when the run ends. Each slide's JPEG goes there under a name made collision-free by a case-folded set. That costs disk round-trips and filesystem calls, and it forces every caller to supply a folder. The header also has kMaxMovieSide, noted as the JPEG limit. Nothing guards against the output or strTempMovie being the same file as a slide.

My plan is to keep each slide's JPEG in memory. That gets rid of the run folder, the name table and strTempFolder, and probably makes kMaxMovieSide unnecessary here. The SlideModel include likely supplies what replaces it, but I still need to check that. Before anything is written, BuildMovieFile should check both the output and the temporary movie against every slide's file. I'll expose this as FindSameFile, which takes UTF-8 paths and returns the index of the first match, or -1. It compares by file identity and not by name, because hard links, symlinks, case-insensitive filesystems and relative paths all defeat a string comparison. It also returns -1 when the output does not yet exist, since nothing can be overwritten in that case. The CLI can then reuse the same check.

Cancellation becomes a stop callback, asked after each slide's tags. When it returns true the run ends without writing anything, and the report sets bStopped. I'm also splitting out strWriteError, so callers can tell a failure to write the temporary movie apart from other errors in strError. EncodeAddress changes in one place only: for "scheme://" addresses, a host with non-ASCII characters is converted to IDNA. The rest of the address keeps the current treatment, ASCII byte for byte and everything else as percent-encoded UTF-8.

The test fixtures that set strTempFolder need that line dropped. The CLI moves its own temporary handling into its own helpers. Tests should cover these cases: a hard-linked or differently named alias of a slide used as the output is refused and nothing is written; a missing output gives -1; stop returning true after the first slide sets bStopped and leaves no movie; an IDN host is encoded while its path still percent-encodes; and an ASCII URL is unchanged.